In split-screen play, view-cone culling uses one fixed side angle for every view. It ignores each view's aspect ratio and field of view. A narrow half of the screen therefore culls less than it could, and the culling should follow the shape of the view actually being drawn.

Right now drawView, drawObjects and drawParticlePass each build a ViewCone from the eye, yaw and pitch alone, so every cone gets the default side angle no matter how the viewport is split. I want the cone's side planes to come from the current view's aspect and kFieldOfView. drawView already works out the aspect, but it cannot pass it down easily, because drawObjects and the particle pass run deeper in the call chain. They already read drawingPlayer for per-view state, so I'm adding a coneSideAngle member beside it. drawView sets the member from ViewCone::sideAngleFor, and every cone constructor reads it.

draw() has to reset the member to ViewCone::kSideAngle after the view loop, just as it resets drawingPlayer. Otherwise later full-screen drawing would keep the last half's narrow cone. ViewCone needs sideAngleFor and a constructor that takes the angle. A zero-height rect already falls back to an aspect of 1. A test should check that a narrow aspect gives a smaller angle than a wide one, and that a full-screen view keeps the default.